The navigation list keeps every line as a whole text, including the long run of blanks each line is padded with. On large data files this costs a lot of memory, and loading, sorting and searching it all takes longer than it should. The list should hold its lines compactly, without storing that padding. It must still behave exactly as before: sorting, selecting a line, checking whether a line is stale, choosing a saved record again, and clicking a tree node to select every line of that invoice number.

The list lines will live in a line container that drops each line's run of blanks. Indexing it probably rebuilds a whole string by value instead of handing out a reference, and it offers comparisons that work on the stored form. In BaumClick the current loop binds a reference to each line, searches it for the six-character key and then checks that fuehrendesWort of the line equals the key. Rebuilding every line just to run that test would throw away what the compact storage saves. The test can be restated: the leading token equals the key exactly when the key contains no blank and the line either equals the key or begins with the key followed by one blank. So I work out once, before the loop, whether the key holds a blank at all. Inside the loop I only ask the container for gleich and beginntMit with key plus a blank. I still need to check that this matches fuehrendesWort for an empty key and for lines that begin with blanks.

Tree texts change representation as well, so a const reference into the tree and a std::string reference to a node text may no longer bind. I take the Baumknoten by value and the node text as a std::string_view, which ersteZeichen should accept. In ListBoxObjektClick, listenzeile now returns the line instead of filling an out parameter. The comparison with the selected entry then runs against the rebuilt string. GespeichertenSatzWaehlen, the list model and the tests' helpers need the same adjustments.

A test should build random lines from blanks, tildes, digits, upper-half bytes and NUL, including long runs of blanks. It should check that sorting, equality and prefix tests on the stored lines give the same results as on the full texts.